`orvane-cli search` reports success even when its request never left the machine. If no network interface can carry the broadcast, it prints an empty list and exits 0. A script cannot tell "no cameras" apart from "nothing was asked".

It also always searches every link and prints only tab-separated rows. Neither suits a machine with several NICs or a caller that wants to parse the output.

Wanted:
- Searching can be limited to named interfaces, and a bad name is rejected as a usage error.
- The list can also be printed as CSV or JSON.
- A search that sent nothing fails, and says which interfaces were tried.
- A link that failed, or a search that hit its time limit, is reported on stderr without failing the run.

Today `RunSearch` takes raw `argc`/`argv` and rejects anything but zero arguments. It binds the socket and calls `SearchIpc()`. Then it walks `TheCameraDirectory()` through `MakeCameraRow`, printing tab-joined rows. Once the socket is up, it returns `kExitOk` unconditionally. Nothing about whether the request was actually sent reaches this function, so a failed broadcast looks exactly like an empty network. That is the root of the problem.

The search exchange is gaining a per-interface report. `search()` now returns whether at least one request went out. It also skips collecting answers when none did, so stale datagrams in the socket stay unlisted.

So I want to drive `TheSearchExchange()` directly rather than go through `SearchIpc()`. I'll restrict it to the requested interfaces with `limitTo`, an empty list meaning every interface. I'll act on `search()`'s result and `lastReport()`:
- When nothing was sent, I print `describeTries()` and return `kExitFailed`.
- Individual send errors become a warning line each, via `strerror`, because another link carried the request.
- `cutShort` gets a warning built from `kSearchLongest_ms`, since the list may be incomplete.

For output, the listing code already offers TSV, CSV and JSON formatters. I'll pick one from `ListFormat` rather than keep hand-formatting rows here. The switch falls back to TSV, so an unexpected value still prints something.

Interface names are checked with `WhyNotSearchInterface` before `InitSearchSocket`. A typo then ends with exit 2 and the reason, without binding UDP 10088 at all. The first bad name stops the check. Per the header, every sub-command now takes typed arguments and no longer checks its own argument count. The argument-count checks and usage text therefore have to move to the dispatcher, which must also build `SearchOptions`. That dispatcher still needs a look to confirm it covers every command's usage string.

Tests should pin down the following:
- An unknown interface name gives exit 2 before any socket is opened.
- A search where every send fails gives exit 1, lists the tried interfaces, and prints no cameras.
- A partial send failure still exits 0 with a warning.
- Each format produces the matching formatter's output.
- With no interfaces named, the search behaves as before across all links.